All sources live in one flat namespace, and every header is included by bare filename. Nothing shows which area a header belongs to, and two headers can collide. Includes should name the module they come from, such as station, core, serial or publish, so the code structure can be read straight from them.

Right now the station source includes "station.h", "brokerurl.h", "sysfsports.h" and the rest by bare name. That works only because every header sits in one directory or on one flat include path. I am grouping headers into module directories: acquisition, core, measurement, publish, recording, serial and station. Once that happens, these bare names stop resolving unless every subdirectory is put on the include path. Doing that would bring back the ambiguity I want to remove, so I qualify each include by its module instead. I also pull in "core/config-tavelkorn.h" explicitly and keep each group in alphabetical order, with version and frequency as their own block.

The same rewrite has to reach the other sources, such as mqttpublisher and stationoptions. The build needs its include root pointed at the directory that holds the module folders. Any generated header, perhaps the version header, should probably land under core. A clean build is the real test, and no behaviour should change.